The document link card's browse dialog can only be faked in tests by swapping a global function, and each test has to save and restore it. That check covers only the start folder. Tests should script the shared file dialog instead and verify the whole request: kind, title, filter, start folder and read-only.

Right now the link card exposes a global `std::function` called `ChooseDocumentFile`. It defaults to a local `ExecFileDialog` that builds a `TFileDialogRequest` from a file-local title and filter and passes it to `RunFileDialog`. The tests overwrite that global, capture the folder in a static, and put it back in `TearDown`. So they never see the title, filter or read-only flag, and a test that forgets to restore it leaks into the next one. The synchronization and XML export forms have the same kind of replaceable choosers, so I'm removing this one the same way. The dialog should go through `RunFileDialog` alone, and tests should script that function with `TScriptedFileDialogs`.

I'm keeping `ChooseDocumentFile` as a plain function in the anonymous namespace. Its title and filter move to the header as `kDocumentDialogTitle` and `kDocumentDialogFilter`, so tests can compare against the real strings. The `<functional>` include and the extern declaration are then no longer needed. The tests in the Dokumenty suite need to assert that exactly one request was made. That request should be `Open`, with the header title and filter, started in `LastDocumentBrowseFolder`, and `ReadOnly` set. A cancelled pick should answer empty. Any other code that assigns the old global probably needs a look too.